The start-up benchmark's "start to ready" figure no longer means what it says. Cache rebuilding now runs in the background, so the window's initialisation returns before the sources can answer. The benchmark also only ever measures a warm start over files alone, with whatever caches a previous run left behind. I want it to report two separate times: how soon the window is up, and how soon every source answers. It should report both for a cold start with no kept caches and for warm starts. The load should be realistic: a large file profile plus a sizeable browser history.

The benchmark takes seven starts. Each one stamps the time once the dialog's initialisation returns and keeps the median as "start to ready", with a 500 ms target. That used to be honest, because the core's updateCache stopped each indexer's worker and rebuilt its cache in line. Now updateCache only calls requestRebuild on each indexer and returns at once. The same figure would quietly turn into "start to window" and look far better than the user's real wait for results. The core gains waitForCaches, meant for tools and tests rather than the window. The benchmark is exactly that kind of caller, so I time the window at the return of initialisation and then call waitForCaches to time when every source answers.

The load also needs to be more honest. The file presets alone don't exercise the Chromium plug-in. I'll generate a history of 100,000 addresses with ChromiumHistoryDb: 5,000 sites, varying visit counts, and visit times spread over about 400 days via daysAgo. It gets written inside one BEGIN/COMMIT, since 100,000 separate transactions would make setup crawl. The plug-in finds the history under LOCALAPPDATA, so I build the Google/Chrome/User Data/Default folders under the profile's own Local folder and point the environment variable there before any start. The variable is read from the environment, so setting it in-process should be enough. If the History file already exists I keep it. The data is deterministic, so regenerating it each run would only cost time.

Cold versus warm needs the caches somewhere the benchmark controls. Using the user's real cache folder would both pollute it and make the "cold" run depend on history. So I make a caches folder inside the profile, delete the files in it first, and call vx::setCacheFolder on it. The cleanup deletes plain files only and skips subfolders, which is enough for a flat cache folder. If the folder holds subfolders I'd need to look again. With that in place the first of eight runs is cold and is reported on its own. The other seven feed the medians, which keeps the seven-sample median the comment justifies by run-to-run variance of about a quarter.

An alternative would be to poll the sources by searching until results come back. But that mixes search latency into start-up and depends on knowing what each source should return. waitForCaches waits precisely on the asked-for builds. I call it with the default infinite timeout. A hung builder would hang the benchmark rather than produce a misleading number, which I prefer here. The private-memory reading still comes after the 500 ms pump, now after the caches are built, so it reflects a fully loaded state.

Reporting changes to match. The table gets start to window, warm start to ready with a tighter 150 ms target, the list of warm ready times in order, and cold to window and cold to ready without targets. The JSON keeps its old keys and adds start_to_window_ms, cold_start_to_window_ms and cold_start_to_ready_ms. start_to_ready_ms now means every source answers, warm. Anything that tracks the JSON should be read with that in mind. The header comment has to describe the 200,000 files, the 100,000 history addresses, and the cold and warm starts.

Failure to make the history exits with code 2 and a message naming the folder, like the other setup failures. What matters to pin down is that cold ready really starts from an empty cache folder. The warm numbers must come only from runs after the first, and "ready" must never be stamped before waitForCaches returns.